The folder chooser in the import/backup dialog shows hidden folders alongside normal ones. That clutters the tree with dot-folders and system folders that users never mean to pick for a backup or restore. It should list only ordinary visible folders, with drives and mounted network shares still appearing as before.

Right now the `QFileSystemModel` behind DirTree is filtered with `AllDirs`, `Drives`, `NoDotAndDotDot` and `Hidden`. The comment even says hidden ones are included on purpose. The `Hidden` flag is what pulls dot-folders and system-hidden directories into the tree. For a backup or restore target those are noise, and they invite picking the wrong place. The fix is to drop `Hidden` from the filter and update the comment. Drives still show, and mounted shares appear like any other folder. I'm keeping the filter on the model rather than adding a proxy model, because the model already provides exactly this switch.

One edge case: a user who really wants a hidden folder can no longer click it in the tree. Whether the dialog offers another way to reach it, such as typing or programmatic selection through `selectFolder`, still needs a look.

The new GUI test drives the chooser by expanding the tree and clicking visible folders under a temporary directory. A test could also pin down that a dot-named folder there gets no valid index once its parent is read.